Message-box styles are passed around as bare integers whose bits encode the button set, the icon and the default button. Every implementation and test has to mask and shift those bits by hand, so mistakes go unnoticed. Styles should carry their parts as named, type-checked values. The Qt dialogs also need a way to be pointed at the program's window after they are made, and a way to reach their file-dialog location.

Today `messageBox` takes an `int style`. `LookOfStyle` takes the low three bits as an index into a table of button sets (falling back to the first set if the index is out of range). It takes `style & 0x70` as the icon and `(style >> 8) & 3` as the default-button index. Callers such as the quiet test questions repeat `(style & 7) == style::kAbortRetryIgnore`. I want a `MessageStyle` type with `buttons`, `icon` and `defaultButton` fields, plus a `code()` for tests that record the number. The Dialogs interface, `QtQuestions`, `LookOfStyle`, `BuildMessageBox` and every override in the test doubles have to switch over to it. Recorders then store `MessageStyle` instead of `int`. Switches over enums are better than a lookup table because the compiler flags a missing case.

The clamp stays. A default later than the set has, such as Third on a two-button set, must fall back on the last button, and a test should pin that down. Tests should also cover each button set's order and each icon mapping, including Exclamation mapping to Warning. Separately, `QtQuestions` needs a `setWindow` for questions made before the window exists, and a `place()` accessor. `place()` dereferences `place_`, so I still need to check whether `place_` can be null when no place is passed in.